Deleting a playlist today throws its file away at once, so one wrong click loses the playlist and all its videos for good. Users need a way to get a deleted playlist back under its old name, with its videos, for a while after deleting it. Deleted files should not pile up forever; about a week is enough. Playlists also cannot be renamed; users want that too, under the same naming rules as new playlists. And when adding videos to a playlist, the app should be able to tell which of them the playlist already holds.

Right now DeletePlayList finds the row through the name index, reads its FileName (tolerating an index without that column), deletes the row, saves the index, and only then calls fs::remove on the file if IsPlainFileName accepts the name, ignoring any error. The ordering matters: a crash in between leaves an unnamed file, never a name without a file. Nothing lets the deletion be taken back, because the file is gone and the caller learns nothing about the row.

I keep that ordering but move the file instead of removing it: into a trash folder under the data folder (dataPath plus "trash/"), created on demand, with errors still ignored so a missing or locked file never keeps the row. After a successful rename I set the file's write time to now, so the week in the trash counts from the deletion rather than from the last edit. DeletePlayList then returns what a restore needs: the name, the file name and the row's place among the stored rows via RowNumber(RecNo()), with 0 meaning no row was found. The rename could fail if the trash and the playlists folder are on different file systems; the file then stays where it was and a later restore reports that it is not in the trash, which I accept.

Restoring checks everything before touching anything: the name must not be taken by now (EPlayListExists), the row number must be positive and the file name plain, the file must be in the trash, and nothing may stand at its old path. Then the file goes back first, so the index never names an absent file, and only then is the row undeleted and the index saved. If the undelete or the save fails, the file goes back to the trash and LoadIndex returns the index to what its file holds. This relies on TDataTable Undelete and RowNumber, which are being added to the table class alongside and have to be checked there, including that Undelete refuses rows that are not deleted.

To keep the trash bounded, the constructor removes regular files older than a week from the trash folder, skipping symlinks and ignoring errors. Doing it at construction avoids a timer and runs after the stale-temporaries cleanup.

For renaming, editing the Name field in place would be the obvious route, but I want the index file's change log to hold only insertions and deletions and the old id never handed out again, so I delete the old row and insert a new one with the new name and the same FileName. The new name goes through TrimPlayListName; an empty result is refused, a name equal to the stored one returns without touching anything, and a case change counts as a new name. Since HasPlayList moves the cursor, after checking the new name I look the old one up again before deleting. Any failure reloads the index.

The duplicate check opens the playlist, collects the visible Url display texts, cuts each video's Url to the last column's width with trailing spaces dropped, and marks a video as already present if the playlist or an earlier video in the list has it; if the playlist cannot be opened, everything is false. Tests should pin down: renaming keeps the file and contents, the exact change log and new id, the refusal messages with the store unchanged, and a failed save leaving the snapshot intact; deleting puts the file in the trash and restore brings back the same bytes and index; restore refusals; and old trash disappearing on startup.